When a message body is decoded (quoted-printable, base64, or a charset that hides ASCII), the decoded text is only checked for uuencode "begin" lines. Content-* header fields that turn up at the start of a decoded line are never looked at, so a body can carry MIME-style fields that some mail clients act on while the scanner never sees them. The decoded text should be checked for these fields as well, across line pieces, held bytes and give-up paths, just as begin lines are. The existing fast paths should stay fast while nothing is in progress.

Right now, scanViewed feeds decoded characters to the HTML scanner when the body is HTML. It feeds them to the uuencode begin-line scanner only on a newline or while that scanner is mid-line. Everything else about whole lines in the decoded text is ignored. Several fast paths rely on uuBeginIdle to decide whether characters can be skipped in bulk. scanRun, the "=" search loop in readQuotedPrintableLine, and the leading loop in the BODY_VIEWED case of readBodyLine all work this way. readerIdle and readerPinnedFrom also fold the begin scanner into their answers about whether anything is still open and where held bytes must be kept from.

I want a second line reader, a DecodedFieldScanner held in BodyReader as fields. It watches decoded lines for Content-* fields and drives itself the same way the begin scanner does. It wakes on '\n' and then takes every character until it has decided about the line. The interface it needs mirrors UuBeginScanner: startDecodedFields, decodedFieldChar, decodedFieldsIdle, decodedFieldsPinnedFrom and decodedFieldsGiveUp. I should build it in its own header, decoded_fields.h, and include it from the reader's header.

The main risk is the fast paths. Each one currently asks only uuBeginIdle. If I add the new scanner to scanViewed but leave those checks alone, a run of characters after a newline could be skipped while the field scanner is mid-line, and it would miss the field name. Rather than adding a second condition at each site, I'll introduce lineReadersIdle, which is true only when both line readers are idle. Then I'll use it everywhere uuBeginIdle stood as a gate: scanRun, the quoted-printable "=" loop, the BODY_VIEWED prefix loop, and readerIdle. Only HTML needs characters between line ends, so once both readers are idle the bulk paths stay valid. I'm keeping the per-scanner conditions in scanViewed, with each reader woken by '\n' or by its own non-idle state, so neither scanner gets characters it didn't ask for.

The lifecycle hooks need the same treatment. startReader and finishReader reset the field scanner next to startUuBegin. giveUpReader calls decodedFieldsGiveUp with the held bytes. readerPinnedFrom adds decodedFieldsPinnedFrom to its candidates, so held bytes covering a partial field line are not released early. I've split that initializer onto one candidate per line to keep it readable.

Something related that other code handles: encoded words in these fields. For a base64 "B" word, wordEnd now refuses text that isn't canonical base64. Decoders disagree about stray characters and leftover bits, so there is no single decoded value to judge.

Edge cases worth tests: a Content-Type line in quoted-printable text where the line end itself comes from a decoded escape; a field whose name is split across two pieces of a long line, so pinning and held bytes matter; a field in a charset that hides ASCII; a field inside an HTML body, where both scanners run; and a begin line and a field on adjacent lines, so the two readers do not starve each other. Tests should also check that readerIdle is false while only the field scanner is mid-line, that giving up mid-field releases what was held, and that a body with no line ends still goes through the fast paths and produces the same output as before.